The program's windows show no icon of their own. The title bar and the task bar fall back to a generic picture, so the program is hard to pick out among others. Every window should carry the program's icon, sharp at the small title-bar sizes and the larger task-bar sizes.

Today startUp creates the data module and connects to the database, and createWindows builds every window. Nothing sets an application icon, so each top-level widget's windowIcon is null. The cleanest fix is one QApplication-wide icon, set once at the start of startUp, before any window exists. Then every window inherits it, and I don't have to touch each form's constructor. I'll build the icon from PNGs in a Qt resource, one file per size from 16 up to 256, added with explicit sizes. That way Qt picks a real bitmap rather than scaling one picture. The resource has to be initialised explicitly, because it probably lives in a static library.

The start-up test should pin this down, after startUp has run. It walks QApplication::topLevelWidgets and expects at least 23 of them. For each one it checks that the icon is not null, that a 32×32 pixmap comes back at 32×32, and that 16×16 is among the available sizes. If the null check fails, the message names the window's objectName.